In the list view, a left-aligned free-text cell that is too long for its column gets cut short. This happens even when the right-aligned column next to it, on that same row, has empty space beside the text. The text should run on into that free room, so long names stay readable without widening columns.

Right now CelulaPintada builds each cell within its own column's x and width from PosicaoColuna, except that a locked row's column after ColunaMarca takes the box's room. A long left-aligned text in a weighted column is therefore truncated at the column edge. Meanwhile the next column is often right-aligned and short on that row, so its left part sits empty. I'll split out the current body as CelulaPropria, the cell in its own room. CelulaPintada then widens that cell by a borrowed amount. Borrowing happens only when all of these hold: the column has positive weight and left alignment; the row isn't LinhaAviso; the painter's Folga is known and negative, meaning the text is actually cut; the next visible column, skipping zero-width ones, is right-aligned, isn't ColunaQuantidade, and starts inside LarguraConteudo. The amount is that neighbour's Folga on its own cell, clamped at zero, and unknown counts as zero.

FolgaColuna has to switch to CelulaPropria. Otherwise the borrowed room feeds back into column sizing, and spare room that belongs to the neighbour's row gets counted as the column's own. Tests should check three things: a cut text extends exactly by the neighbour's free pixels; nothing is borrowed from a left-aligned neighbour or from the quantity column; and column slack is computed the same as before.